The main window's request state is scattered. The transaction id, the FC16 and FC3 log counters, the three reply buffers, the batch error flag and the setting start address are reachable as loose public fields or process-wide globals, and the senders reach their ports through a global registration. Nothing owns this state as a unit, so it is hard to reason about, reset or test in isolation. The state should have a single owner reached through the main window, with the same names and the same behaviour. The request-engine tests should keep pinning that behaviour exactly.

Today the request-engine tests read the sending state straight off the window as plain members: `w->iTransactionID`, `w->lCounterFC16`, `w->lCounterFC3`, and the three `FC16ReplyBuffer`, `FC3ReplyBuffer` and `FC4ReplyBuffer` byte arrays. Sibling tests go further. They assign the global `SettingStartAddress` directly and set `w->BatchErrorFlag` as a field. The window's destructor also has to call `SetSendPorts(nullptr)` to undo a global port registration. The dispatch code lives under an `encoding` directory, although what it does is send. All of this shows the same thing: nothing owns the send state, and code shares it through public fields and globals.

I am moving that state into one context held by the window, and the dispatch header moves to a `sending` directory next to it. For this file, the result is that every moved field becomes a call of the same name on `w`. I keep the names on purpose, so the tests still read the same and a reader can match old assertions to new ones.

The accessors have to return references, not copies. A by-value getter looks simpler, but the code shows why it would not do. The reply-handling test builds a table with `&w->lCounterFC16()` and `&w->lCounterFC3()`, so it needs an lvalue. `w->SettingStartAddress() = 0` and `w->BatchErrorFlag() = false` assign through the call. In this file, the disconnected-state test loops over an initializer list of pointers to the three reply buffers. That only compiles against lvalues, and it must point at the live buffers, not at temporaries. A second alternative is to leave the fields public and only move the globals. That would keep the scattered ownership I want to end.

A few cases need care. The ternary that picks a buffer by sender binds a `const QByteArray&`. If all three branches return the same reference type, the ternary stays an lvalue and nothing is copied, so the binding sees exactly what the handler stored. The `PumpUntil` lambdas and the `QTimer` watch callback call the accessor on every tick. With references this is a live read, which the stale-reply test depends on: it watches `FC16ReplyBuffer()` change while the send is still waiting. The values `iTransactionID()` returns still have to compare against `int16_t` casts and take part in `id + 1` arithmetic, so the underlying type should probably stay `int16_t`.

Beyond this file, I need to update the other engine tests that used the globals or fields, and switch their includes to the new dispatch path. The window construction also needs checking, since it wires the poller and senders to this state. It probably has to hand them the context rather than references to members. The `SetSendPorts(nullptr)` teardown in the destructor should no longer be needed once the ports belong to the context, but that needs a look.

The tests should pin down that behaviour does not move. Before a connection, the id is 1, both counters are 0, each buffer holds two zero bytes, and the timer is idle. Each sender stores its reply and advances the id. Only FC16 and FC3 bump their counters. A reply with the wrong id is stored but does not end the wait. In abort mode, the FC16 and FC4 buffers show ten zero bytes. An interactive read leaves the id alone until its reply arrives. All the existing assertions carry over unchanged except for the call syntax.